The print and preview windows for a register page reach back into the page editor window to collect the book name, the page, each slot's photo and the page number. They only work when opened from that editor. They should instead be given the finished page content when they are created. Then they no longer depend on the editor, and what gets printed is fixed at the moment printing starts.

Today PageOutputWindow keeps a TfrmListinoPrezzi pointer. Its fillReport copies each slot's image from m_pages->photo(s) into an array. It then calls PageReport::fill with four separate arguments: bookName(), pageOnScreen(), the photos and pageNumber(). That ties the output windows to the editor's widgets and its headers. The report filler's long parameter list just mirrors that coupling. I want one value type in the PageReport namespace that holds the book, the TPaginaRegistro, the photo array and the page number. fill will take that, and the output windows will take a plain QWidget parent plus that value, moved in and stored. I prefer this to passing the editor as an interface, because the windows then need nothing live at all.

The editor gains a helper that builds the content from bookName(), pageOnScreen(), pageNumber() and each slot's photo image. cmdAnteprimaClick and cmdStampaClick pass that helper's result. The includes for the editor, pagetemplate and picturebox can then leave the output window. Inside fill, behaviour stays the same. Every text is still trimmed, and the photos are placed by slot letter. A test should fill a template from hand-built content and check the txtNome, imgFoto_/txt field, and txtPagina objects for each slot, including the "Pagina " prefix.